When a large index is read in its written form, the work is split once, at the middle of the file. The caller reads the first half and a helper thread reads the second. Because the caller also records facts and feeds the checking thread, the two halves rarely take the same time. One thread ends up idle while the other finishes its half, so load time stays longer than it needs to be. The split should adapt so that whichever reader is quicker takes on more of the file, without changing what is accepted or rejected.

Today `TailReader` picks one place, the first possible entry boundary after `bytes.size() / 2`, and reads everything after it on its own thread into one list. The caller reads from the start. When its offset lands exactly on that boundary, it calls `finish()`, which joins the thread, and then appends the tail's entries. The flaw is the fixed midpoint. The caller's loop does more per entry than the tail's, because it records facts and publishes to the checker. If the tail finishes first, its thread sits idle while the caller still has to walk the whole first half. If the tail is slower, the caller blocks in `finish()`. Either way one core is wasted for part of the run.

I want work stealing at a coarse grain. I'll cut the bytes into segments at possible entry boundaries found near even cuts: about one per mebibyte, at least 2 segments and at most 64, keeping only increasing boundaries and stopping at the first cut where none is found. The back reader, now `BackReader`, walks segments from the last one down. The caller walks them from the front. Each claims a segment with a compare-exchange on a per-segment owner before reading it, so the two meet wherever their speeds put them. A finer split, such as per entry, would cost an atomic per entry. A midpoint recomputed on the fly cannot work, because the back thread has to commit to a start place before reading.

Each segment the back thread reads must end exactly where the next begins. So I give its `PlainIndexReader` only `bytes.first(end)`. For a non-last segment it stops as soon as `offset() == end`, and an early End counts as failure. On any failure or abandonment it simply stops taking segments. That is why `finish` takes the first segment the caller handed over and checks that every segment from there on is complete. Segments the caller claimed stay incomplete and are ignored. Entries and safe-name flags live per segment, in cache-line-aligned slots, so the two threads don't share lines. The abandon check now starts counting at 1, so it doesn't fire before the first entry.

On the caller's side, the single `tailBoundary` becomes a moving `nextBoundary` and `nextSegment`. If its offset passes a boundary without hitting it, that boundary was not a real one. It then abandons the back reader and reads the rest alone. If it hits the boundary and wins the claim, it moves on to the next one. If it loses the claim, the back reader has that segment and all later ones. It finishes, then appends them in order, copying safe names at the running count and setting `datedFrom` before the appends. The appends need a sum over segments first so I can abandon the checking thread and resize `facts` when the total exceeds `room`. The resize takes the larger of the total and the current size.

One case needs a look. If a later guessed boundary is not real, the back thread fails on a segment it already owns. The caller then loses the claim at a real boundary, and `finish` returns false, so the whole function reports "another form". I should confirm that what callers do after false still yields the right entries in that case.

Tests should cover files just over one segment, many segments, and more than 64 mebibytes. They should force each reader to win everything and check that the entries and safe names match a plain sequential read, in order. They should also cover possible-boundary false positives, a total that exceeds `room`, and destruction while the back thread is still running.